Compacting the budget can fail at its last step, and the user is not told why. A compacted copy that an interrupted compaction leaves behind could later be taken for a whole budget file. Compaction should say why it failed and never leave a copy that passes as complete.

Today CompactDatabase closes the connection and writes the compacted copy to WorkingName(current). That is the same name a restore now uses to keep the old file aside and that RecoverWorkingFiles probably settles on the next run. A copy cut off by a stop could therefore be taken for a good file. Before the compaction it removes working + '_', which looks like the old incoming name. Restore now uses IncomingName for that, so this removal probably no longer matches anything useful. When ReplaceFile fails, it removes the copy and returns false without a word.

I will have the engine write the compacted copy under PartialName(WorkingName(current)), so nothing treats a leftover as whole. Beforehand I clear that name and its "-journal" file, which the engine probably creates beside it. I will pass a reason string to ReplaceFile and show it in an information message box when the replace fails, keeping the cleanup. The empty-file check stays as it is. A test should pin down that a compaction stopped before the replace leaves no file that recovery restores over the budget. It should also check that a failed replace shows the reason while the original file stays intact.